The test fixture's SongWithLyrics sets up the song and lyric-layout property bag settings inline: song 1, one lyric file, play order, sound on, style, a 300 by 30 lyric area at (10, top), and a 20-pixel font. Other tests that need the same album state would have to copy that list by hand. Make this setup shared and reusable, and keep SongWithLyrics producing exactly the same settings.

Right now SongWithLyrics in ShowTest writes the song items through Item. It then calls writer_ directly ten times: NowM, LyricFilesCount, PlayMusicOrder, MuteSound, LyricStyle, LyricPosX/Y/W/H and fFontSize(3). Only style and top vary. The other values are fixed, and there is nothing test-specific about them. The shared fixture header already holds helpers like SetStyles, which takes a PropertyBagWriter, and MinimalAlbum, which returns one. So I'll add an inline helper there that takes the writer, style and top and writes the same keys with the same values.

The items stay with the caller. MusicNames( and MusicLyricFiles( go through the test's own Item. The helper's comment should say that, so no one expects the helper to create the song. The folder creation and the fake media duration stay in the test too, because they touch the fake environment, not the property bag.

No behaviour should change. The existing lyric tests that go through SongWithLyrics should pass unchanged, and that is the check. Later I should probably look at other tests that set the same keys by hand and could use the helper.